Opening a release file should never hang or run forever. Today, pointing RMU_OpenFile at a named pipe waits for a writer, and pointing it at a device such as /dev/zero reads without end. Pipes, devices and directories should fail at once with RMU_CANNOT_OPEN and leave nothing open. Separately, a stream whose entry runs past the end of the file should still be selectable, and its reads should stop with a short record.

RMU_OpenFile currently calls ::open with O_RDONLY | O_CLOEXEC and then goes on to check_magic and the checksum. It never looks at what the path names. On a FIFO the open itself blocks, so any type check has to be done without waiting on it. I want a file_io helper that opens a path only when it names a regular file and otherwise returns an invalid descriptor, so the existing RMU_CANNOT_OPEN path covers it. A failed attempt must not leave a descriptor open. RMU_SeekComp also calls stream_fits_file, which asks fileio::file_size and returns RMU_FILE_DAMAGED for a stream outside the file.

I would rather let the entry define where a stream ends. The reads already stop at the end of the file, and the record cut short there gives RMU_SHORT_MREC, which stops the update. So I drop that size check and keep only the lseek failure as RMU_FILE_DAMAGED. The header comments for RMU_OpenFile and RMU_SeekComp must say both things. For tests, the damaged-file cases for an offset or length outside the file now expect RMU_SHORT_MREC. A read test should cover a length and an offset beyond the file, each leaving the stream selected. An open test should use a pipe, a directory and /dev/zero, and check the open-descriptor count before and after.